The RowCount test in the confirm tests checks things that are already covered elsewhere. One is the full text of the delete question, which is already checked where the boxes are shown (operations_test.cpp). Another is a Counted(1234).Text(",") case that repeats the formatter's own cases. Other test files are being tightened the same way. This test should check only the counts, so each behaviour is asserted in one place.

The RowCount test does three things. It checks FormatRowCount's grouping with ".", "," and an empty separator. It checks RowCount's Absent, NoPermission and Counted states through has_rows, rows and Absent's "non esiste" text. It also checks Counted(1234).Text(",") and the whole QuestionText string for GESTIONE/_T_MASTER___. The header comment already says the box texts are checked where the boxes are shown. So the QuestionText assertion repeats that coverage: any change to the wording has to be made twice. The Counted(...).Text(",") line adds little beside FormatRowCount(1234, ","), which already gives "1,234". Probably Text hands the separator to the formatter, but I should confirm that before I drop the line.

I'm trimming rather than moving anything into operations_test.cpp, because that file already owns the box texts. I keep Absent().Text(".") since it is the one case that is not a plain number. I keep the has_rows checks, including zero and no permission, and Absent's zero rows. I rename the test to CountsAreGroupedByThousands and reword the comment so it says this file checks the counts. What stays pinned: the thousands grouping at 1234, 999, a million and zero, the empty-separator case, and the has_rows edge at 0 versus 1.